Three sound-server tests each read the opening seconds of the demo disc's audio by hand to compare against what was recorded. The same five or six lines appear in each, and they have drifted: only the jump test checks that the first track starts at frame 0, though all three assume the audio they read is the disc "from its start". I want one shared way to get the disc's first N seconds that always makes those checks, so the tests agree and fail clearly when the demo disc can't supply it. I also want the jump test's comment to say the server holds more than a second.

Right now AStormOfCommandsFromTwoClientsLeavesAPlayThatIsHeard, PlayerctlVolumeHalvesWhatIsHeard and AJumpIsHeardAtOnceAndThePositionIsWhatWasHeard each build vdrive::DemoCdTextDisc() themselves. Each asserts disc.audio, allocates a QByteArray of seconds × 75 × 2352 zero bytes, and calls disc.audio->ReadFrames(0, span) on it. The sizes are 4, 3 and 6 seconds. Two of the comments say "the disc from its start", but only the jump test asserts disc.tracks[0].start == 0. The other two assume it silently. None of them checks that tracks is non-empty before indexing, and the jump test indexes tracks[0] directly.

What I want is a small free function next to Mismatch in the anonymous helpers: DiscFromItsStart(int seconds). It returns the raw CD-DA bytes for the first `seconds` of the demo disc. It returns an empty QByteArray when there is no audio, no tracks, a first track not at frame 0, or a failed ReadFrames. Each test then asserts the result is non-empty. Returning empty is better than putting gtest ASSERT_* inside the helper. ASSERT only returns from the helper, not the test, so it would need ASSERT_NO_FATAL_FAILURE at every call site. An empty array is also an unambiguous sentinel here, because a valid request of at least one second is never empty.

I also considered returning std::optional<QByteArray>. The tests already deal in QByteArray, and isEmpty() reads fine, so optional adds nothing. I'm also not taking a frame count or an offset. Every caller wants whole seconds from frame zero, and naming that in the function is the point.

A few edge cases. The size has to be computed in qsizetype before multiplying: qsizetype{seconds} * 75 * 2352. That avoids int arithmetic on larger values, even though 6 seconds is far from overflow. The tracks.empty() check goes before tracks[0] so a disc with no tracks can't index out of range. Evaluation short-circuits, so ReadFrames only runs when the disc looks right. Passing zero seconds would give an empty result that looks like failure, but no caller does that.

The volume test changes its buffer in place by halving samples, so there the result must be a non-const QByteArray half. The other two can be const. The Mismatch calls and the rest of each test's logic stay exactly as they are; only the setup of the expected audio changes. While I'm in the jump test, its comment says the server holds "a second". The setup probably buffers more than that, so I'll reword it to "more than a second". It's worth checking that against the test's actual buffer setting.

Test-wise, this is a refactor, so the three tests should pass as before. The new thing they pin down is that the volume and storm tests now also fail with a clear assertion if the demo disc's first track ever stops starting at frame 0, rather than comparing against misaligned audio.